Many media players publish a track's cover picture a moment after the track itself starts, as a separate metadata update. We need to be sure that such a late picture is picked up for the track shown as now playing. It must also not count as a fresh start. Otherwise a player that was playing earlier could take over the display just because its cover arrived late. Today nothing exercises this case. The fake player used in the bus tests also cannot send a picture on its own. The behaviour needs pinning down on a real bus.

The fake MPRIS player takes commands on stdin. It can start a track, change the playback status and set its identity, but it cannot change a single metadata field after the track has begun. So I cannot reproduce how real players hand over `mpris:artUrl` late. I'll add an `art URL` command to it. The command puts the URL into `m_metadata` and re-announces the whole `Metadata` property, which is how a real player would send it. It does not touch the title or status.

The test uses two players so that a wrong "new start" can show. Rhythmbox plays "One", then Elisa plays "Two", and Elisa should be shown. Elisa then sends a cover, and I wait, advancing the fake clock, until `nowPlaying().artUrl` equals it. That proves a late picture is taken at all. Next Rhythmbox, the older player, sends its own cover. If any metadata change counted as starting playback, Rhythmbox would become the most recent player and take over. So I let time and events run for a while and then check two things. The identity must still be Elisa. The art URL must still be Elisa's cover and not Rhythmbox's.

I step the clock in 100 ms steps over 30 rounds rather than waiting on a condition. That is because the expected outcome is that nothing changes, and there is no event to wait for. Whether the tracker code already tells a real track change apart from a metadata update on the same track probably still needs a look. If it treats any `Metadata` signal as a start, this test will show it.